Only the e-filer password for the mode the app runs in moves out of the database into the secret store. A clear password saved by an older version for the other mode (debug or normal) stays readable in the database indefinitely. Every clear e-filer password should move out when preferences load, whichever mode is active.

Today loadSecretPreference reads a clear value for a key from dbManager. If one is there, it writes it to m_secrets and deletes the database rows, or calls secretStoreUnavailable when the store cannot take it. Before writing, it takes the value for this run. loadPreferences probably calls it only for the active mode's key, "BusinessEFilePassword" or "BusinessEFilePasswordDbg" depending on config.MODEDEBUG. The other key is never touched, so its clear rows survive. I could call loadSecretPreference on the other key with a throwaway target, but that also reads the secret store for a value nobody needs. Instead I split the migration step into its own private helper that returns whether a clear value existed. loadSecretPreference uses it, and loadPreferences calls it on the other mode's key, ignoring the value. The header needs the declaration.

Edge cases: with no store, the row stays and secretStoreUnavailable fires. The header says it tells the person only once per run, so two calls should not mean two notices, but that is worth a look. With no clear row, nothing happens. A test should pin down four things. A clear other-mode password ends up in the store with its rows deleted. It stays in the database when the store fails. The active mode's password still loads and migrates as before. A key without a clear row leaves both stores unchanged.